The logbook page only looks backward. Its top panel lists the logbook facts and the due counts for today and for the next seven days, and it has one chart of past tests. A user who wants to plan study time has no view of how reviews are spread over the days ahead, or of how well the unit is being retained. The page should offer a forecast chart for the selected unit next to the existing test chart, with an easy way to switch between the two. The switch should follow the chosen interface language and have a proper accessible name.

Today buildTopPanel makes the fact labels, the due-count labels, one TLogGraph and the two buttons. LogbookTopPanelResize gives LogGraph1 the full panel height, on the right of the facts column, across chartWidth (the panel width less FactsWidth). enterPage fills the facts and calls showDueCounts. That function first clears the counts, then fills them inside Guarded so that a unit which cannot answer shows blanks. Nothing on the page looks ahead.

The forward-looking data should come from the repetition side as a review outlook for the open table at the current time. A chart widget in the logbook UI, TForecastGraph, should draw it. I want both charts in the same chart rectangle rather than squeezing a second chart into the panel. The panel is already laid out by hand in LogbookTopPanelResize, and the facts column holds its width. So I place a QTabBar above the chart area and use it to switch which chart is shown. I use a bare tab bar rather than a QTabWidget for a few reasons. The charts stay direct children of LogbookTopPanel, which keeps the manual geometry code simple. It also keeps their object names and the existing test access, such as LogGraph1->isVisible(), unchanged. The tab bar takes its sizeHint height, and both charts share the rectangle below it. ForecastGraph1 simply copies LogGraph1's geometry, so the two can never drift apart. setDrawBase(false) and setExpanding(false) keep it looking light.

Switching is a slot on currentChanged. It shows LogGraph1 for tab 0 and ForecastGraph1 for tab 1. ForecastGraph1 starts hidden, so the first view matches tab 0 and the page looks as it does today until the user asks for the forecast. One oddity matters: QTabBar creates its scroll QToolButtons with the same object names in every tab bar. The window's language texts address components by name, so the page control's tab bar and this one would collide. I rename every QToolButton child by prefixing "ChartTabs". That works as long as the scroll buttons already exist right after construction, and it is worth checking that they do.

The outlook is computed in showOutlook, called from enterPage after showDueCounts, and follows the same pattern. It first sets an empty outlook, then fills it inside Guarded, so a unit that cannot tell shows an empty chart rather than stale data from the previous unit. Computing on every page entry is probably cheap enough, just as the due counts are. A stale tab choice across units is harmless: the chosen chart simply stays chosen.

The language also has to change. setLanguageFile passes the file to ForecastGraph1, as it already does for LogGraph1. It then translates the two tab texts and the accessible name under the MainForm section with Translate, keeping "Tests", "Forecast" and "Charts" as the English defaults. The header needs the new members ChartTabs and ForecastGraph1 and the two private functions, and its class comment should mention two charts on tabs.

Tests should review a unit's entries on two past dates through TestReviews, with a fixed clock and some entries rated Again. They should then open the logbook, click the forecast tab, and check that ForecastGraph1 is visible and LogGraph1 hidden. They should also check that the chart actually paints something, by sampling pixels or by a screenshot. Further checks are that switching back restores the test chart and that the tab texts follow an applied language file. It is also worth pinning that the tab bar sits above the charts without overlapping the buttons, and that a unit with no reviews yields an empty forecast rather than an error.